The fields of the held-message struct in the message handler are lower-case, while other plain structs across the project are moving to capitalised member names. These members should follow that same naming style so the code reads consistently. Behaviour must stay exactly as it is.

HeldMessage keeps a message the handler has held back: its type, text, and the file, line, function and category taken from Qt's context. PassOn rebuilds a QMessageLogContext from those members and hands the type and text to previous_handler. The members are lower-case, but plain structs elsewhere, such as KeyStroke and the scenario Argument, Command and Case, are switching to capitalised names. This struct should match them. Only the member names change. Local variables and parameters keep their lower-case names, so `message`, `context` and the handler's own `type` and `text` parameters stay as they are.

Any place that builds a HeldMessage or reads its fields has to use the new names. That probably includes HoldOrEnd, which pushes onto held_messages, so it still needs a look. A leftover old name fails to compile, so a clean build is the main check. Existing tests around held and passed-on messages should pass without any change.